When scrolling a zoomed canvas larger than its backing bitmap, the bitmap's offset snaps to fixed steps of the scroll position. It repaints at every step even when the visible part is still inside what the bitmap already holds. Scrolling back places it poorly. It should repaint only when the view actually leaves the held part.

Today tileOffset ignores what the bitmap already holds. It returns 0 while the bitmap, placed at 0, still reaches the view's far edge. Otherwise it jumps to the next multiple of the bitmap size after scrollPosition, capped at screenSize minus the window and never past -origin. So crossing a multiple forces a repaint even if the visible span is still covered. Moving backwards also lands at the view's near edge rather than where it would save the most repaints. I want the decision to depend on the held offset, so TileInput carries currentTile instead of scrollPosition. Every caller needs to pass the offset it currently holds, and the header comment must describe the new rule.

I compute the visible span, clipped to the canvas, and keep the current tile (clamped to 0..lastTile) while that span lies inside it. When the view has moved on past the tile's end, the new tile starts at the visible start. Otherwise it ends at the visible end. Either way it is clamped into the canvas. An empty visible span keeps the current tile. A canvas edge inside the view clamps the start to 0. Tests should pin keeping the tile at scroll 1500 from 801, going back to 4200 from 6000, the last tile at 10400, and coverage from either end for views longer than 1600.